Two workbook reader test files each carry their own identical helper that turns a cell kind into a readable name for failure messages. The copies can drift apart, and any new test that wants the same wording has to paste a third one. The tests should use one shared definition.

Right now this test file and the XLS reader test each define a file-local kindName(CellKind) inside an anonymous namespace. Each switches over Empty, Number, Text, Boolean and Error, returning "empty", "number", "text", "boolean" and "error", with "?" as the fallback. The two bodies are byte-for-byte the same. The shared test support header already holds helpers used across these tests, such as json and openpyxlMismatch in zbq::test, so that is where this one belongs. I could have put it in the fixtures header this file includes, but the XLS test probably doesn't include that one, while both can include the support header.

I'll declare kindName(workbook::CellKind) in that header, which means it now has to include workbook_cell.h, and define it once next to openpyxlMismatch. Each test then includes the header and brings the name in with a using-declaration, so existing call sites stay as they are. Behaviour should not change at all, so the current assertions and their messages are enough to confirm it. I still need to check that the support source is linked into both test targets.